Starting the videotext viewer a second time only brings the running window to the front. The second start then exits with 0, and any source it was given is silently dropped. Before it even checks for a running viewer, it also asks for port access and sets up a GUI application. File names that are not valid in the local encoding can also be mangled. I want a later start to pass its arguments to the running viewer. That viewer should switch to the new source, or say why it cannot, and the second start should print that answer. If the running viewer does not respond, the second start should fail with its own exit code.

Today `main` turns each argument into text with `QString::fromLocal8Bit`. It then deals with help, version and usage errors, asks for direct port access, and only after building the `QApplication` does it create the `SingleInstance`. If `ActivateRunning()` succeeds, it returns 0. After the viewer is built it calls `Listen()` and sets `onActivate`, which restores or raises the main window. So the running viewer never learns what the second start asked for. The second process has also done the port request and GUI setup for nothing, and it reports success even though nothing happened.

I want the instance decision to happen right after the command line is parsed, before the port request and before any window exists. Instead of a yes/no activation, `SingleInstance` gets a claim with three outcomes: First, Second, or Failed. On Second, the process needs an event loop for the local connection but no widgets, so a `QCoreApplication` is enough. It hands over `arguments.mid(1)` with a wait of 15000 (probably milliseconds). If it gets an answer, it prints it to stderr and returns 0. If it gets none, it prints a message and returns the new `InstanceNotAnswering` exit code, 3. On Failed, I only warn that a second start will not be recognised and carry on, because refusing to run at all would be worse. A failed `Listen` gets the same warning. Listening happens only when the claim was First, and only after `onHandOver` is set, so a hand-over cannot arrive before there is a viewer to take it.

The running side replaces `onActivate` with `onHandOver(folder, later)`. It still shows or raises the window and then returns `Viewer::LaterStart(folder, later)`, which supplies the text sent back. A relative source must be resolved against the second start's working folder, not the first one's. That is why `CommandLine::Parse` takes a `workingFolder`. `LaterStart` also has to cover the other cases: empty arguments, a parse failure, help or version requests, `--hardware` while a simulated board runs or while hardware is already in use, and a source that cannot be opened.

Arguments now go through `ArgumentText`, which keeps any byte that is not valid UTF-8 as a lone surrogate. `ArgumentBytes` turns the text back into a file name, both when the board is first made and in `SwitchSource`. This matters more now, because the text is carried from one process to the other.

Tests should cover several things. A second start's source must reach the first viewer and switch it. A relative path must resolve against the second process's folder. The answer text and exit code 0 must come back. With no listener answering, the exit code must be 3. `--hardware` and unparsable arguments must produce the ignore messages and leave the source unchanged. A file name that is not valid UTF-8 must survive the round trip through `ArgumentText` and `ArgumentBytes` byte for byte.